The Forge/NeoForge installer code takes the mod loader and the download source as free text. "forge", "bmclapi" and "official" are compared as strings everywhere. A misspelt source or loader is not caught when the code is built. It just falls silently into the "other" branch, so the official repository is tried first, or NeoForge is installed instead of Forge. The loader and the source should be typed values that the compiler checks, across the installer's interface and its callers. Behaviour must stay the same: the same address order, the same URLs, and the same fallbacks.

Today `installer_addresses` and `run_forge_installer` take the loader as a `std::string_view`. They test `loader == "forge"` and treat any other text as NeoForge. `InstallerAddresses::in_order` and `published_sha1` take the source as a string. `in_order` puts the mirror first only when the text is exactly "bmclapi". `run_forge_installer` copies `job.source()` into a `std::string` and passes it around. The installer download itself is hard-coded to the literal "official", because the URL list already picks the order. A typo in any of these literals still compiles and quietly takes the fallback branch.

The loader-side code elsewhere still compares loader text as strings too, in `loader_versions`. It also passes the download source to the job as a string. So the installer and its callers should take `ModLoader` and `DownloadSource` rather than re-comparing strings.

The signatures change to `ModLoader loader` and `DownloadSource source`. The comparisons become `ModLoader::forge` and `DownloadSource::bmclapi`. The hard-coded download source becomes `DownloadSource::official`.

`run_forge_installer` still needs a text form of the loader for what it builds later. I keep a `loader_text` string, filled from `loader_name(loader)`, so that downstream uses see the same kind of text as before. I should confirm that `loader_name` gives the same lowercase names the old callers passed in.

I considered keeping string parameters and validating them on entry. That duplicates the parsing that `mod_loader` already does and still leaves every later comparison open to typos. The enum moves the check to the boundary once.

`download_all` no longer takes a source argument. It probably reads the source from the job, so that call drops the `source` parameter and keeps the concurrency of 16. I should check that every `download_all` call site in the project is updated the same way.

The header needs to include `game/mod_loader.hpp`, and its comments change from "any other loader text" to "any other loader". The callers in the loader-install path now hand over a parsed `ModLoader` and not raw text. Any caller that still holds a string must convert it first; those all need a look.

One edge case is the default branch of `in_order`. Any source that is not bmclapi, including any value added to the enum later, still puts the official repository first. That matches the old behaviour for unrecognised text.

The loader branch works the same way: anything not forge is treated as NeoForge. Fabric and Quilt should never reach this function. I should check that callers gate on `has_installer` before calling it.

Tests should fix three things. `in_order(DownloadSource::bmclapi)` returns the mirror then the official address, and `in_order(DownloadSource::official)` returns the reverse. `installer_addresses(ModLoader::forge, …)` yields the Forge maven URL and the mirror's `/forge/download` URL. A NeoForge loader yields the NeoForge addresses, exactly as the string versions did for the same versions.